The test sources are laid out inconsistently. Some short statements, such as the one-line Filled helper, the BlinkingGif frame list and a single-statement if body, are wrapped across several lines. Elsewhere, long calls run past the width the rest of the code keeps to. This file should follow the project's single formatting style, with a wider line limit and short blocks and functions kept on one line. No test's behaviour should change. Uniform layout keeps future diffs about substance rather than whitespace, and makes the tests easier to scan.

This file's tests build fixtures with helpers like Filled, which returns an Indexed image of kSide by kSide filled with one colour, and BlinkingGif, which makes two ten-centisecond frames. The EnterInMultiLineBoxesMakesANewLineInstead test checks the overlay caption only when c.overlay is non-negative. All of that is correct. The only issue is layout: these pieces are broken over several lines, while the formatter the project is moving to allows a wider column and keeps short functions and short if blocks on one line.

I'm reformatting rather than editing anything by hand. The same style pass touches other sources too. It rewraps long WriteProperty calls in the signature code, expands packed struct definitions and field tables in the export tests, and realigns trailing comments in the text tests. Applying one formatter everywhere is better than tidying individual spots, because hand edits would drift again on the next run. In this file the result is Filled collapsing to one line, the two GIF frames sharing a line, and the guarded EXPECT_EQ sitting inside braces on a single line. The braces stay, so the condition still controls only that one expectation.

The risk to watch is that reflowing changes meaning. Designated initialisers, brace lists and the overlay guard have to keep exactly the same tokens. I'll compare each touched region token by token, apart from whitespace. The existing tests are the check: they should build and pass unchanged, with the same colours, delays, sizes and expectations. No new test is needed, since nothing observable changes.